The fresh-process benchmark today times only one case: a full year of month files, opened and recalculated. That misses two things we care about. Most practices' files hold month files for payments, receipts and bank-statement withdrawals only, so the run spends its time looking for files that are not there, and we have no measure of that. We also have no fresh-process figure for opening a year and loading every page kind's list over the whole year. We want both cases timed in a new child process, with page faults and peak memory reported, so cold-start costs show up.

Right now the benchmark builds a client file through TClientFile. It writes synthetic month files for a count of transactions, sets up a chart with postings 1000-1899 and bank accounts 100-102, and caches the folder by count in ClientFile. BM_FreshProcessOpenAndRecalculateYear re-runs this executable with the single word "--open-and-recalculate" and the data folder. main sends that to RunChild, which opens, recalculates, checks the movements and closes. The parent reads the child's page faults and max RSS. There is one child mode and one shape of file, and that is the gap.

For the sparse year I want the same generator, with the month files of every page kind other than 1, 2 and 9 deleted afterwards. A small predicate can name the kept kinds. I delete files instead of teaching the generator to skip kinds, because the generator is shared. To keep the requested count meaningful, I have the generator write three times the count. It spreads transactions over all nine kinds, so once six kinds are gone, roughly the requested count is left in the 36 remaining files. The file path comes from TransactionFileName. It may use backslashes, so I normalise them before QFile::remove. A failed remove should Fail loudly rather than leave a year that is not actually sparse. The cache in ClientFile now has to key on sparseness as well as count, or a dense folder of the same count would be reused.

For loading, the child needs a second mode, "--open-and-load". It opens the year, takes ListSources for 2006, and builds a TTransactionList for each kind from 1 to 9 over period 1 of 1 with Load and NoBlankLine. That should mirror what BM_LoadYear does in the transaction-files benchmark, which I should check still matches. Each list has to be non-empty, and that check works as the correctness guard here. Before the lists are destroyed I mark them saved, so teardown probably does not try to write them back. Then I clear the lists and close the file. This needs the file-names and transaction-list headers.

Rather than copy the fork-and-measure body, I pull it into RunFreshProcess, which takes the state, the client file and the mode word. The three benchmarks become one-line wrappers around it. main accepts either mode word when argc is 3 and passes the mode through to RunChild. RunChild sets up program params first and then branches. The recalculate path stays as it is.

For sizes, the sparse run uses 10000 and 100000. Because of the tripling, generation writes three times that before deleting, and a million would be costly to generate. The load run uses 100000 and 1000000, and the existing recalculate run keeps 10000 and 1000000. Only one client file exists at a time, so changing between sparse and dense regenerates it. Benchmark order therefore affects setup time, but not the timed region, which only covers the child.

The checks inside the child pin correctness. Recalculate still calls CheckMovements. I need to see whether that holds on a sparse file, where withdrawals exist but the other kinds' files are missing; its expectations may assume every kind. Load fails on any empty list. I would run each new benchmark at its smallest size once to confirm that the child exits 0 and that the counters are reported.